Several test helpers that start a background process (the private D-Bus session bus, the private X servers, xfdesktop in a monitors test) each stop it with their own copy of the terminate, wait, then kill sequence. The copies have already drifted apart slightly. The tests should shut these processes down one consistent way, written once.

PrivateBus's destructor returns early if the daemon is already NotRunning. Otherwise it calls terminate and waits up to 5000 ms, then kills and waits 1000 ms if the process has not finished. OwnDisplay::end and OwnXvfb's destructor do exactly the same with server_. The xfdesktop scope guard in the X11 monitors test differs. It has no NotRunning check, and it always does the final 1000 ms wait, even after a clean exit. I'll move the sequence into one endProcess(QProcess&) in tests/common/EndProcess.h and call it from all four places, so a later fix to the timing lands everywhere at once.

I'll base the helper on the stricter form, which includes the early return. A process that has already exited or never started is then a no-op, and the xfdesktop guard is fine with that because the extra wait was never needed. The new header needs an include in each file.

A test should check two things. Ending a process that has already stopped returns at once. A process that ignores SIGTERM is still killed and reaped.